The two-pass HSB shader returns wrong colours. Its second pass turns the stored hue, saturation and lightness back into working ranges with scale factors that do not undo what the first pass wrote. Colours should survive the round trip unchanged.

The first pass stores hue as r3.x times c31.y and saturation and lightness as r2.z and r1.w times c31.z. The second pass reads them back by multiplying x by c31.x and y and z by c30.y, then adding c30.z. Those constants are shared with other work, so the unpacking probably does not invert the packing. Any drift then reaches HsbFromModel and the output colour. I will use fixed unpack factors held in the pass itself: 2048 for hue and 512 for saturation and lightness. A single local def of c27 lets one vector multiply cover all three channels. Its w is 0, which does no harm because only xyz is used.

I still need to confirm two things. First, that these factors match what c31.y and c31.z hold at packing time. Second, that nothing else binds c27 for this shader. A test should take several known colours through both passes, covering saturated, grey, and hues near wraparound, and check that the result matches the input within texture precision.